The HDFS storage backend repeats the same failure handling in every mutating operation: get the connection for the name, check that it is good, run one call, and turn any exception into a plain false. Creating directories, removing trees and changing modes each carry their own copy. The copies can drift apart and make each operation hard to read. I want a single shared way to express "false unless the connection is good and the call succeeds," with every operation keeping its current observable results.

Today `create_directory`, `remove_directory_tree` and `change_mode` each wrap the same body in try/catch. They call `connection_for(loc)`, return `conn.good()` and-ed with one `hdfs` call, and map any exception to false. `remove` has its own try/catch around an emptiness check through `list(loc)` and a call to `remove_directory_tree`. Only the single `hdfs` call differs between the three.

I'll add a small template near `connection_for` that takes the location and a callable on `hdfs&`. It does the connection lookup, the `good()` short-circuit and the catch-all, so each operation becomes one line with a lambda. I choose a template over a `std::function` parameter to avoid the extra indirection, and over a macro so the types stay checked. The short-circuit order must stay the same: the action must not run on a bad connection, and it doesn't, because `&&` evaluates `good()` first.

In `remove`, the outer try/catch becomes redundant around `remove_directory_tree`, which now never throws, so I drop it. That leaves `list(loc)` outside any handler. I still need to check that `list` catches its own failures. If it can throw, `remove` would start propagating exceptions it used to swallow. Tests should cover the following: each operation returns false when the connection reports not good or when the call throws. The action must not be invoked on a bad connection. `remove` on a non-empty directory returns false without deleting. `remove` on an empty directory or a file deletes it.